The same linear interpolation between two local points is written out by hand in two places: once when densifying a T-leg edge, and once when placing the interior nodes of a diagonal in tconnect. Each copy builds the point component by component. I would like this done in a single place so the two sites cannot drift apart. Behaviour and node placement must stay exactly as they are, including the direction of the diagonal.

Right now densify_tleg walks j from 1 to m, where m is k times order. For each j it computes u as j over m and fills a LocalPoint by looping over the four components, taking (1 - u) of La plus u of Lb. The branch in tconnect for order greater than one does the same loop between Ln and Lp for j from 1 below order. It uses u equal to j over order and places a node for each result. The code is identical apart from the endpoints and the fraction. Only the comment notes that the diagonal runs from the next vertex towards the previous one.

I will add a small static helper next to vertex_point, so it sits before place_node and both call sites. It takes the two endpoints by const reference plus the fraction, and returns the blended point. I'm keeping the exact formula (1 - u)·a + u·b rather than a + u·(b - a), because the two differ in floating point. That could shift which existing node a new one merges with under tol. In densify_tleg the point is still needed as a named value, because it is pushed into outline along with the node, so there I keep a local L. In tconnect the point is only passed straight to place_node. The argument order has to stay Ln then Lp, and I'll keep the comment about direction there.

Nothing else needs to change. A test should build a T-junction cell at order two or higher and check that node counts and coordinates come out bit-for-bit the same as before.